When a damaged history file is set aside and a new one is started, the entries in the new file are numbered from 1 again. The delivery worker keeps its old high watermark, so it skips those entries and they never reach the server. Entries in a restarted history file must be delivered like any others.

Right now DeliveryWorker::Pass uses QFileInfo::exists(m_localPath) only to decide whether there is any history yet. After that it trusts m_watermark, which means "every entry recorded before this one is on the server". The watermark is an entry number inside one particular file. When the store sets a damaged file aside and writes a fresh one at the same path, numbering starts again at 1. Every new entry then sits below the old watermark and is silently skipped. The path alone cannot tell the two files apart, so I need something that identifies the file itself.

I'll call stat() on the encoded path, which also replaces the existence check, and compare st_ino with a stored m_fileId. If the inode differs, I reset m_watermark to 0 and remember the new inode. The header comment on m_watermark should say the watermark is tied to m_fileId. I could compare creation times or read a marker out of the database, but the inode is cheap, and I already need the stat() call for the existence check.

The first pass starts with m_fileId at 0, so it will reset a watermark that is already 0, which does no harm. If the filesystem reuses an inode number for the replacement file, the change would go unnoticed. That is probably rare, but worth keeping in mind.

A test should set the watermark above 1, swap the file for a new one with entries numbered from 1, and check that all of them get delivered.